When a month has wishes or desired staffing, the optimisation pass can fail to improve the roster. Those soft conditions can push the objective above the fixed starting score the pass compares against, so no acceptable exchange ever counts as better. The pass should still take and improve on exchanges in such months, and behave as before when there are no soft conditions.

Today OptimisePass seeds best_score with kStartScore and keeps any result from ImproveMemberOnDay that is smaller. That bound fits a month scored by balance alone. Once wishes and desired staffing are weighed into the objective, the total can exceed kStartScore, and then every acceptable swap looks worse than the seed and the pass does nothing. I could raise kStartScore, but no fixed value bounds weighted wishes. So when model.Extra.HasSoft is set I seed with the largest float, letting the first acceptable swap be taken from above any objective. Months without soft conditions keep kStartScore unchanged.

With that seed, the kNoImprovement value that ImproveMemberOnDay probably returns when nothing is found may itself compare below best_score. It could then be stored as a real score and reported through Progress().BestScore. So I also require c != kNoImprovement before accepting. I need <limits> for the maximum float. A test should run a soft month whose objective starts above kStartScore and check that the pass lowers it. It should also check that a day with no improvement never changes the reported best score.